The source files no longer match the project's formatting conventions. Some function signatures are wrapped even though they would fit within the column limit. Case labels are stacked on one line. Trailing comments after declarations are not aligned the standard way. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the switch at the end of WyDIB::Attach packs the accepted bit counts 1, 2, 4, 8, 16, 24 and 32 onto one case line, with their return on the line below. That differs from the formatter's style, which puts each case label on its own line and keeps short returns on the same line as their label. The WyDIB::Draw signature also breaks before nStretchMode, even though that parameter fits on the first line under the column limit in use. I will rewrite both exactly as the formatter would. The logic stays identical: the same bit counts return true, a bit count of 0 still depends on BI_JPEG or BI_PNG compression, and anything else returns false.

The same reformatting touches other files. It joins wrapped parameter lists, realigns trailing comments on constants and members, and aligns array initializer columns in a stress test. Running the formatter across the tree is better than hand-editing, because it stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.